The image-attribute test cases build each TImageAttributes from long positional brace lists such as {{}, {}, {}, {}, 5, 0, 0, 0}. It is hard to tell which field a value sets, and any reordering or insertion of fields in the struct silently shifts meaning or breaks compilation. The test cases should name exactly the fields they change and leave the rest at their defaults.

Right now the ImageAttributesInTheirOrder cases rely on aggregate initialization by position. A case that only cares about alignment still has to spell out empty placeholders for alt, title, width and height and then trailing numbers for border and spacing. The "no frame" case, for example, writes 0 for align and -1 for border just to reach the border slot. This is fragile. If TImageAttributes gains a field or gets default member values that change how it aggregates, these initializers will misassign values or stop compiling. Designated initializers would be the obvious fix, but they need C++20 and strict declaration order, and I don't want to assume the project's language level. So I'll add a small local lambda, image, that default-constructs a TImageAttributes, applies a std::function callback that sets the named members, and returns it. That means including <functional>.

Each case then states its intent directly. The 40x30 case sets Width and Height. "No frame" sets Border to -1. The spacing case sets Align to 4. The "all of them" case keeps a full positional assignment on purpose, because it is meant to cover every field in order. The expected attribute strings stay unchanged. The test should keep pinning that the defaults give border="0" with nothing else written, that a border of -1 suppresses all output, and that zero spacing values are omitted.